The sources no longer match the project's formatting rules. Long enum declarations sit on one line, trailing comments are padded out of alignment, and calls are wrapped at a narrower width than the style allows. Reformat them so the code follows the agreed style consistently. This keeps reviews focused on real changes and not on whitespace noise.

In this header the Setting enum is declared on a single long line listing all nine enumerators, VideoCodec through Channels. The Editable member of SettingChoices has its trailing comment padded with extra spaces so it lines up with the comments above it. Neither matches what the formatter produces. I am running the formatter over the tree, not hand-editing, so every file comes out the same. This header therefore gets one enumerator per line and a single space before the comment. The same pass rewraps the FillSettingBox calls in the settings panel to the wider column limit, and splits the option map and the if/else chains in BatchOptions and the field list in the ffmpeg test across more lines.

Nothing here should change behaviour. The enumerator order has to stay exactly as it is, because kSettingCount is 9 and code probably indexes by the enum's value. Comments stay the same text. The existing tests should pass unchanged. All that needs checking is a clean build and a second formatter run that reports no further changes.